Copying and deleting a backup definition each keep their own hand-written list of the small side files that belong to a definition: kept-backup count, catch-up choice, byte verification, last good run, FTP commands, the scheduled-task record, the waiting and notice notes. The two lists already differ, and every new side file means remembering to touch both. I want one description of each side file that says whether a copy takes its bytes, takes its value, or leaves it, and whether it goes when the definition is deleted. Copy and delete should both follow it.

Right now CopiaDefinicion copies the selection, then the FTP commands with copyFile, then calls RetentionSetting, CatchUpSetting and VerifySetting write-from-read, then LastGoodRun::copy, and writes the header last. EliminaDefinicion, after removing the header, resets retention to 0, clears the TaskRegistration, calls LastGoodRun::remove, writes verify false and catch-up true, and deletes the waiting and notice-stamp notes. These are two separate inventories of the same set of files, and nothing ties them together. Adding a side file means editing both, and a miss is silent.

I want a catalogue, SideFiles, with one DefinitionSideFile row per file. Each row carries its suffix, a copy mode (Never, File or Value), and a removedWithDefinition flag, plus helpers for path, bytes, save, copyValue and remove. Copy then loops over SideFiles::all() through a small copySideFile. Never returns true. File goes through step with copyFile, as the FTP commands did, so a source without the file probably leaves the target's own one in place. Value runs copyValue through runStep even when the source lacks the file, because the copy must then go without it too. That keeps the old rule that a source keeping all backups leaves the copy with no number. Any abort still returns false. The loop sits after the selection and before the header, so a copy cut short is still not listed. Delete loops the same rows, removing only those flagged removedWithDefinition, still without an operator box, since the definition is already gone from the list.

I prefer this to merely moving the calls into a shared helper. A data table lets tests iterate every row, so a new file is covered automatically. LastGoodRun should read and save through its row and lose its own remove. The other setting classes and TaskRegistration probably need the same treatment, and I still need to check them.

Tests should be parametrised by row. For copy, each file should arrive in the new definition byte for byte unless its mode is Never. Copying over an existing definition from a source that lacks the file should keep the target's file for File or Never rows and remove it for Value rows. Value rows need non-default contents in their owners' format. For delete, the file should survive exactly when it is not removedWithDefinition, and another definition's file should always survive.